When a host deletes the plugin editor, the windows it opened stay on the desktop. These are the update panel, the account page, the save panel and the browser. They should close together with the editor, because the host may delete it at any moment and may unload the module afterwards.

Today the editor's destructor only releases the processor through leaveProcessor. The pages it keeps in pagesServingProcessor are deleted only inside letGoOfProcessor, so when the editor itself is deleted they can outlive it. The update panel is worse off. openUpdatePanel creates the Screen, window and AutoUpdaterUI and returns nothing, so the editor never tracks that panel at all.

I'll move the page-deleting loop into a closePages helper. letGoOfProcessor will call it, and so will the destructor, before it calls leaveProcessor. The destructor needs the processor kept whole while the pages go, because their own destructors may still remove themselves from the processor's lists. So the useProcessor guard has to stay in scope across both calls. openUpdatePanel will return the panel so that menuItemChosen can hand it to keepPage. The test opens all four pages, resets the editor and runs the posted messages, then expects no Screen left on the desktop.